In the note list, a title wider than its column is not elided today. It runs to the column's edge and the last glyph gets sliced in half, which looks broken, especially with Chinese titles. When such a note is opened, the title box in the editor can show the end of the title rather than its start. The list should end an overlong title with an ellipsis before the column edge. The editor should show every title from its first character. Both should hold for Chinese, Latin and mixed titles.

Right now NoteListPane::createList sets ListView1 to Qt::ElideNone. Any title longer than the title column is painted until it hits the cell boundary and is clipped there, often mid-glyph. On the editor side, NoteEditor::open calls Text1->setText(row.title) and then moves on to the body, ID and time. It never sets the cursor position, so it does not pin where the line edit's view starts. A long title can then probably open scrolled to its tail instead of its beginning.

The list fix is to switch the view to Qt::ElideRight. The delegate then shortens the text and puts "…" at the end before it reaches the column edge. I could compute elided strings in the model instead, but that would depend on the column width and go stale whenever the header is resized. The view's own elide mode follows resizes for free. For the editor, one call to Text1->setCursorPosition(0) right after setText makes the line edit scroll to the start. That beats fiddling with alignment or the selection.

Edge cases are titles made of wide CJK glyphs, plain Latin with spaces, and a mix of the two. Elision has to avoid cutting a glyph in half in each of them. A title that already fits must still draw normally.

The test goes in TestNoteList as a data-driven case with those three titles, each long enough to overflow. It grabs the viewport, scans the title cell (column 1) for dark pixels and finds the rightmost column with ink. That ink must sit past the middle of the cell, so the title really is drawn, but more than a couple of pixels short of the right edge, so nothing runs into it. After clicking the row, the test checks the editor's Text1. Its text must equal the full title, its cursor position must be 0, and its input-method cursor rectangle must sit near the left, which shows the view is at the beginning.